Error messages today do not always say where the problem is. A bad number is reported without its file or line, and the caller has to attach those afterwards. A name holding control bytes, such as a newline, is printed raw. That can break a message or the batch summary into misleading lines. A hierarchy record keeps no line number, so a later complaint about a node cannot point back to it. Every error should name its file and line from the start, and names should print with control bytes escaped, so users can find and trust each message.

Right now the number parsers throw a FileError with an empty file and line 0. A caller that knows the context then rebuilds the error through FileError::At. That is easy to forget, and the message text never says what the value was, such as "X" or "frame". I would rather the parser receive the context up front, as a source that carries the file, line, scope and what the value is, and throw once, already placed. With that in place, At has no remaining purpose and I remove it. The header comment on FileError should also say that the error is raised once, by the code that knows the file and line. Every caller of the parsers and of At needs a look so that each one passes its context instead. The one-argument ParseDoubleText stays as a thin wrapper with no file.

ComposeMessage puts the file name into the message verbatim. Quoted already escapes bytes below 0x20 and 0x7F as lowercase \xNN, but only for quoted values. I will lift that loop into a shared ShownName in this header. Quoted, ComposeMessage, the summary lines and the marker line can then all render names the same way, and a name can neither break a line nor forge one. Bound() is probably unused now and can go, but that needs a check.

For hierarchy nodes, ParseRecord already knows the line number, counted from the section title. I will store it in the node and export the scope string as kHierarchyLineScope, so later code can report a node's line with the same wording. I am also adding OutOfMemory (7) to ErrorCode, probably for reporting allocation failures.

Tests should pin down four things. A bad number reports its file, its line and the name of the value. A file name containing a newline or 0x7F shows \x0a or \x7f. Each node's Line matches its record's line. Line 0 still means no line.